The main window's clock, tray icon and skin handling need tidying before the form can be relied on. Pressing, dragging or releasing on the clock also reaches the window behind it, and that press opens the popup menu, so moving the clock brings the menu up. The tray icon should start off until the settings switch it on, carry the popup menu and the Lumora icon, report errors through the application's usual handler, and pass clicks on to the form. The clock and the skin selection should share the form's time source. The file must build alongside the clock logic's member named "slots".

Today the form's event filter on Clock_ runs ClockMouseDown, ClockMouseMove and ClockMouseUp for press, move and release, then returns false. The event is then treated as unhandled and travels on to the form beneath the clock. The form's own press handling opens the popup menu, so every drag of the clock also pops the menu. Returning true for those three cases consumes the events once the clock handlers have run. The double-click branch stays as it is. I'll add a comment at the switch saying why the events stop there, so nobody flips them back to false as a tidy-up. The explicit Qt::NoContextMenu on the clock widget also goes. The right-button path probably deserves a manual check afterwards to confirm the menu still opens where it should and only there.

The tray icon needs one place that builds it completely. It starts inactive, because the setting decides later whether it shows, and the show path switches it on. It gets PopupMenu1_, so the menu has to be built first and the call order matters. It uses LumoraTrayIcon() from TrayIcons.h for the image, and LumoraApplication::ShowException as its exception handler. Its clicked signal carries a button and a QPoint. I forward that to the existing RxTrayIconClick with the point's x and y, ignoring the button, which matches what the handler takes. I still need to check that this setup routine is declared in the header and called from construction after CreatePopupMenu. ClockTick calls RxTrayIcon_->SetHint, so the icon must exist before the first tick. SetHint now takes the QString directly instead of a std::string, and that signature change has to land in the tray icon class too.

The time source is a member, time_, and both the label widget and the skin selection should read from it. That way tests and the form share one clock. LumoraLabelWidget gets time_ in its constructor. skins_ is built in the initializer list from settings and time_. That only works if time_ is declared before skins_, because members are initialized in declaration order, not in the order the initializer list gives. So I move SystemTimeSource time_ up in the header, directly before skins_, rather than leaving it below the drag fields. Leaving it there would hand SkinSelection a reference to an object not yet constructed.

The clock logic has a member called slots, and Qt's keyword macro would expand it to nothing. I include TRxTrayIcon.h, which still needs Qt's keywords, first, then #undef slots before the Lumora headers. After that nothing in this file or its header may rely on the bare keywords. So the header uses Q_SIGNALS, and ShowOptions uses Q_EMIT for OptionsRequested. This seems better than renaming the member, which belongs to the clock logic and is used beyond this form.

Two smaller build fixes go with the X11 helper. It calls std::free, so it includes <cstdlib> itself. The conditional in Atom mixes reply->atom with the XCB_ATOM_NONE enumerator, so the fallback is written as xcb_atom_t{XCB_ATOM_NONE} to give both branches one type.

For tests, I want a case that presses, moves and releases on the clock and checks that the form moves but the menu never shows. The existing menu-shown and menu-hidden trace lines make that observable. Another case should check that the tray icon starts inactive, has the popup menu set, and that a click reaches RxTrayIconClick with the right coordinates. A third should check that a tick with a changed hint updates both the tooltip and the tray hint, while an unchanged tick touches neither.